When a script dialog window gets the focus, screen readers treat it as a plain frame and read only its caption, never the status line that says what the dialog is for. It should be announced as a dialog whose description is its current status text, and stay in step when that text changes. Controls must remain reachable.

TdlgsForm is a QMainWindow, so Qt's accessibility layer exposes it as a frame. The reader then speaks the caption and stops. setStatusText already sets the status label's text and accessible name, but the window has no description, and the role is wrong for the reader to look for one. I could change the base class to QDialog. That would touch window behaviour and sizing, and all the code that relies on the main-window layout. Instead I'll install an accessibility factory once, from the constructor. It returns a QAccessibleWidget with the Dialog role only for TdlgsForm's class name. setStatusText will also set the window's accessible description. The class comment needs updating to match.

The test opens a dialog, queries its interface, and checks that the role is Dialog and that there are still children. It then sets two status texts, including an empty one, and checks that the Description follows each change. An empty status must clear the description rather than leave stale text behind.